The TCP port page's behaviour has several problems. When the receiver query fails, the page gives no sign of it. Every apply resends every setting, and it first switches each port's input to commands, even when nothing on that port was changed. A bad output period is only noticed partway through sending, so some ports may already be changed. The generated script has no per-port guarding. The TCP page should behave like the other port pages: report query failures, send only what changed, check outputs before sending anything, and guard each port's block in the script.

Today CTCP::QuerySettings returns silently when the batch run fails. ApplySettings walks every configurable group and calls SwitchToCommandInput, then ApplyInputAndOutput, so every port is touched on every apply. Output validation happens inside that per-port sequence, which means an invalid period on a later port is caught only after earlier ports have been reconfigured. WriteScript emits each port's input, the current settings and the messages with nothing around them. The CPortGroup interface is being reworked: loaded values are remembered, IsChanged and Accept track edits, there is an up-front CheckOutput, and ApplyInputAndOutput takes a flag. I'll bring TCP in line with the Serial, USB and CAN pages rather than keep a TCP-only path.

In the query, a failure calls QueryFailed(batch.FailureText()), and each group calls RememberLoaded() after ApplyPeriodRule. TCP has no extra controls to pass. In the apply, CheckOutputs(m_groups) runs first, so nothing is sent if any output is invalid. The loop then calls ApplyInputAndOutput(true). The true presumably replaces the explicit command-input switch the old loop did, since CAN also passes true to ApplyInput where it used to switch. Serial and USB pass false, so the meaning of that flag still needs a look in PortGroup. WriteScript wraps each port's block in WritePortGuard and WritePortGuardEnd, which needs the ScriptWriter include. Tests should check three things. A failed query reports its failure text. An unchanged page sends nothing after a load. An invalid period on the second port stops the apply before the first port is sent.